Several config test fixtures each carry their own copy of the same helpers: write XML text to a temp file and load it, save and read it back, and round-trip. The copies already differ in default file names. I want one shared fixture behaviour so the tests load and save the same way and stay in step.

MenusFileTest derives from ::testing::Test and defines LoadText, SaveText and RoundTrip over a TempDir member. They write the text to a file in the folder, load it through Colon(dir / name), and save to a second file that is then read back. GenericFileTest holds the same three helpers for CZorbGenericXmlFile, with "in.xml" and "out.xml" as its names. MenuChangeTest repeats the load and save inline with "Menus.xml" and "Saved.xml". Only the file class and the two default names change between them. So I am moving them into one fixture template in configtest, with the file type as the template parameter and the two names passed in through the constructor. A template fits the per-class Load and Save calls better than a common base class for the file types would.

Every fixture has to keep its current names. Menus keeps "Menus.xml" and "Saved.xml", and generic keeps "in.xml" and "out.xml". MenuChangeTest still asserts on the load result and still reads back the saved text. The Colon using-declaration in the menu change test probably becomes unused. The existing round-trip tests are the check: they should pass without edits.